The platform fuzzer exercises rectangles, drops, messages and other window behaviour, but never the clipboard. Nothing checks that Unicode text the process places on the clipboard reaches the window system as proper UTF-8, or that text copied by another application comes back to the process as the right UTF-16. The conversion rules matter and should be pinned down: text stops at the first NUL unit, lone surrogates become U+FFFD, invalid UTF-8 from outside becomes U+FFFD, and line endings pass through untouched. Clipboard ownership should also move as expected when another application copies.

The fuzz entry point currently picks one of seven checks per step with `in.byte() % 7`, cases 0 through 6 ending with `check_messages`. None of them touches the clipboard, so the UTF-16/UTF-8 conversion in both directions and the owner bookkeeping go untested. I want an eighth check, so the dispatch becomes `% 8` with a new case 7. The existing cases only shift in how often each is picked.

The outbound half builds a UTF-16 string of up to 11 units from a small table: ASCII, CR and LF, a two-byte and a three-byte character, the two halves of a surrogate pair, a lone low surrogate, and NUL. Random picks produce valid pairs, pairs split apart, lone halves and embedded NULs. The string goes in through the usual Win32 sequence: `OpenClipboard` on the test window, `EmptyClipboard`, `GlobalAlloc` with `GMEM_MOVEABLE`, lock, copy with a terminator, unlock, `SetClipboardData(CF_UNICODETEXT, ...)`, then `CloseClipboard`. Afterwards the window system's text must match the model and the window must be the owner.

For the model I reuse `model_path`. I cut the text at the first NUL, append `u"x"` before converting, and strip the last byte afterwards. I do that because a high surrogate left at the very end of the cut text should probably be judged lone, exactly as one in the middle is. I still need to look at how `model_path` treats a trailing surrogate to confirm the sentinel is needed and correct. The `x` always converts to one byte, so dropping one byte is exact.

The inbound half builds a non-empty byte string from pieces. The pieces include all three line endings, valid two- and four-byte sequences, and several invalid ones: an encoded surrogate, a stray continuation byte, `\xFF` and a truncated three-byte sequence. The test hook `copy_by_other_application` stands in for another program copying, after which `GetClipboardOwner` must return null. I then read the text with `OpenClipboard(nullptr)`, since the window no longer owns the clipboard. If the generated text equals what the window just shared, I return early, because that copy probably does not count as a change of content and the ownership check would not hold. The hooks `system_clipboard_text`, `copy_by_other_application` and `paste_by_other_application` need a look in the test clipboard header to confirm their exact behaviour.

To decide what the process should see, I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That call is already checked against a model elsewhere, so here it only serves as an oracle for validity. For valid input the units read must match it exactly, including every CR and LF, so no line-end translation is allowed. Pasting back out must also reproduce the original bytes. For invalid input I only require that something arrives, since the U+FFFD substitution may differ from the strict decoder's view of where sequences break. This needs the global-memory, clipboard and kernel32 headers.

Reading uses a small helper that locks the handle, bounds the scan by `GlobalSize` in `char16_t` units so it never reads past the block, and stops at the first NUL. A null handle or a failed lock yields an empty string, and the invalid-text branch treats that as a failure. The test should pin down truncation at NUL, lone surrogates both in the middle and at the end, surrogate pairs intact, line endings unchanged in both directions, and the ownership moving from the window to nobody.